The tool-test harness can only launch tblconv. Tests cannot exercise tbltool, which now needs to report reader positions such as line numbers and the current line. Tests should be able to run tbltool in the same private test directory and environment as tblconv, with the binary overridable through an environment variable. It should always run natively, because tbltool has no Windows build.

Today `ToolTest::Program()` picks the private copy if there is one, otherwise `TBLCONV_BIN`, then `TBLCONV_DEFAULT_BIN`, then the build's tblconv. `RunTogether` puts the split `TBLCONV_RUNNER` (for example "wine") in front of whatever `Program()` returns. So every run in a test is tblconv, possibly under a runner. I need a way to run tbltool with the same working directory, TMPDIR, captured streams and env handling. The simplest route is a flag on the fixture. `RunTbltool` sets it, goes through `RunTogether` like `RunOnce` does, and clears it afterwards. `Program()` checks the flag first and returns `TBLTOOL_BIN` or a compiled-in `TBLTOOL_BUILD_BIN` default, whose fallback is "tbltool" like tblconv's. That way it never picks up the private tblconv copy.

I'd rather not duplicate the fork/exec path in `RunTogether`, since all the directory and stream setup lives there. The runner prefix must be skipped when the flag is set: wrapping a native tbltool in wine would break it. The header comment and the member declaration need updating too. Tests should pin down three things: tbltool is launched from the test directory, `TBLTOOL_BIN` overrides the binary, and a set `TBLCONV_RUNNER` does not wrap it. They should also check that the flag resets, so a later `Run` goes back to tblconv.